A preview run accepts an input file that was already imported completely, even though the real run refuses it. A preview should report the same refusal, and the same exit outcome, as the run would, while still storing nothing. This matters because a preview is meant to tell the user what the run will do.

Today PreviewRecorder drops progress writes, which is right, but it also answers every GetProgress with kKeyNotFound. As a result, the history check that stops a second import of a file never sees the earlier import during a preview, so the preview goes ahead where the run would stop. The cause is that reads are cut off along with writes. I want writes to stay dropped, with PutProgress still returning kOk and no call reaching the target. GetProgress, and ListProgress as well, should pass straight through to target_, so the preview reads the archives as they are. I am not keeping a preview-local copy of progress, because no progress is written during a preview and reading the archives is enough.

The unit test needs to change. Its fake keeps no progress, so once the read passes through, GetProgress returns the fake's kInvalidOperation rather than kKeyNotFound. The test should check that the write is still not passed on, which means script->calls stays empty after PutProgress. The end-to-end test should cover both cases: a preview of a file that was already imported must end with the same status as the refused run and name the earlier run, and a preview with --again must succeed without storing anything.